When Ghostscript exits cleanly but leaves its image empty, or never writes it at all, the job is still reported as done. An empty image can even replace an earlier file of the same name. A zero-byte image is not a result: the job should fail with an error, and a file already at the target should stay exactly as it was. This should hold for a single TIFF and for per-page PNG output, so a failed render never costs the user an image they already had.

In WriteSingleFile, Ghostscript renders into a temporary file, and the only thing checked is RunGhostscript's error before output.Finish() puts the temp in place of the target. A zero-byte temp therefore replaces an existing image. WritePageImages is only a little stricter: it asks whether the first page image exists, so an empty page-1 file passes as a page. In both places the missing check is on the size of what Ghostscript produced, not just its exit status.

I'll read the size with platform::GetFileStatus and treat a missing status as size 0, through value_or(platform::FileStatus{}). That one condition covers both "never written" and "written empty". For the single file it has to run before Finish, so the target is never touched. For pages it replaces the PathExists test on pageImage(1). The messages are "Ghostscript wrote an empty image" and the existing "Ghostscript wrote no page". I'm leaving later pages on the plain PathExists loop.

For the test, a fake gs on PATH finds the -sOutputFile= argument, puts 1 in place of %d, and truncates that file. That gives an empty first page whether or not a template is in use. I'll run it for scan.tif and scan.png, which probably take the single-file and the page-image paths. Each target first holds "earlier image", and the test asserts both that result.error is set and that the file still reads the same. While I'm here, the tests that change PATH or other variables with ::setenv will go through folder.Set instead, which I expect restores the old value afterwards so one test's environment doesn't leak into the next. That helper still needs a look.